The desktop client's visible strings are hard-coded Italian literals. Examples are the "Zentoria" window titles, the "Annulla" cancel buttons, and the server-wait text on the progress dialogs. Qt's translation machinery never sees them, so the interface cannot be localized. These texts should become translatable, with Italian staying as the source language and unchanged in behaviour.

In ZentDeskTop, serverWaiting builds its QProgressDialog and progress() builds another one. Both pass plain string literals for the cancel button and the window title, and serverWaiting also for the label. Because those literals never go through tr(), lupdate cannot extract them and an installed translator has no effect on them. The same pattern shows up across the related dialogs: MsgBox_Form, PasswdSecurity, Anteprima and MenuStampa. I am converting those together so the whole UI can be localized, not just a piece of it.

Here the fix is just to wrap each literal in tr(). ZentDeskTop is a QWidget subclass, so tr() resolves with its class context. That keeps these strings grouped with the rest of the window's strings. The Italian source text stays identical, so with no translator loaded nothing changes. I leave object names like "ServerWait" and "Progress" untranslated on purpose, because tests probably find widgets by those names. A test should check that those object names stay stable and that the default (untranslated) titles and button texts still read "Zentoria" and "Annulla".